The default frame has no property window. Its slot stays empty, so users cannot reach the hardware parameter pages, and they cannot read or set screen parameters from the card. The default frame should build the property window along with the view.

Today DefaultFramePanes fills only the view slot with a CZUView. A comment lists the property window among the panes still waiting to join. CPropertiesWnd already takes a parent and an InternalChannel, so I can build it the same way as the view. The lambda creates the window and returns a Pane with the window in both fields. I also drop it from the "join here" comment, which keeps naming the text editor, music pane, program lists and multi-screen page.

Before this pane goes live, the property window's messages have to agree with the frame. ActiveRootScreen casts the reply to IMC_GET_ACTIVE_TREE. It should take a CViewTree and reach the screen through Programs(), since treating the reply as a ProgramTree is probably wrong. The hardware read has to pass a HardwareBlockRead, so the frame can fill in the bytes and the received count. A test should build the default panes, check that propertyWindow gives a non-null CPropertiesWnd, and check that reading hardware parameters reports how many bytes arrived.